The test sources are not formatted to the project's current style. Some wrapped calls would fit on one longer line, and `case` labels are indented inside their `switch`. Reformat them so a formatter check passes and later changes show only real edits.

In `copy_executable`, the `fs::permissions` call breaks its permission mask before `fs::perms::others_read`. That break is narrower than the column limit the formatter now uses, which allows more per line. Elsewhere, the `TempDir` destructor wraps a call that fits on one line, and `plant_unreadable` indents its `case` labels one level deeper than the `switch`. None of this changes behaviour. The cause is probably a formatter configuration that allows a longer column limit, no `case` indentation, and short case bodies on one line.

I will run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool produces and would be undone by the next run. The permission bits stay exactly the same: owner all, group read and exec, others read and exec. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.